The main window built at start is bare. It has no pages, no user-values dialog, and no way for the higher subsystems to hook their windows onto its commands, because the shell builds it without knowing about any of them. The program should be able to give the start-up its page library and each subsystem's command wiring, so that the main window comes up complete. The shell must still not depend on those subsystems.

Right now StartCreations::standard() takes no arguments. Its frmMain entry calls createMainWindow(), which checks that DM1 exists and returns a TfrmMain built over *DM1 alone. Nothing from above the shell reaches the window. The shell can't include the page or subsystem headers without inverting the layering, so whatever it needs has to be handed in. I'll let standard and createMainWindow take a PageLibrary and a list of functions taking TfrmMain&, one per subsystem. createMainWindow passes library.createPage into the TfrmMain constructor, sets ManageUserValues from library.manageUserValues, and then runs each connector on the window in list order. Callbacks keep the shell ignorant of the subsystems' window types, which a fixed set of setters or includes would not. The frmMain lambda has to capture the library and commands by value, because it runs later, after standard() has returned.

Both parameters default to empty, so existing callers and tests keep compiling, and a bare window stays possible. MainProgram::execute needs to take and forward them into StartCreations::standard. Tests should pin down a few things. Every connector runs exactly once on the created window. The library's createPage and manageUserValues reach it. And the window still throws when DM1 is missing, before any connector runs.